The recording fake of the PDF engine that the binding tests run against has grown heavier than its job. Every integer-only protocol entry repeats the same construct, add arguments, answer pattern by hand. Script strings go through a full UTF-8 decoder with its own UTF-16 encoder, although scripts are written in ASCII with escapes. Doubles go through a loop that searches for the shortest round-tripping form. I want the fake small and easy to read, with scripted answers, fallbacks and recorded calls unchanged for the existing tests, because it is test infrastructure that everyone touching the binding has to read.

Today each integer entry, such as DPLReleaseLibrary, DPLStringResultLength, DPLAnsiStringResultLength, DPLCreateBuffer and DPLReleaseBuffer, builds a PdfEngineCall, calls argInt once per argument and returns intResult with some fallback. Only the entry name, the argument list and the fallback differ: 1 for DPLCreateLibrary, the last wide or byte length for the two length queries, state->nextBuffer for buffers, and the default for the rest. I'll put that into one local helper that takes the name, an initializer_list of ints and a fallback defaulting to 0. Then each of these entries becomes a one-liner, and the pattern is visible once. That needs the <initializer_list> include. DPLCreateBuffer keeps its own rule of advancing nextBuffer only when the answer equals it. DPLAddToBuffer carries a void* and a size, so it stays written out.

I considered a variadic template instead of an initializer list. Every argument here is an int, though, and a plain loop over a list is easier to read in a test fake than a parameter pack. For the same reason I won't try to fold the pointer-taking entries into the helper.

parseText currently does two jobs. It handles backslash escapes (\0, \n, \t, \xHH, \uHHHH, and any other character taken literally), and it decodes raw multi-byte UTF-8 into code points for the wide form, with appendUtf16 producing surrogate pairs. Scripts are meant to be ASCII with escapes for anything else, so the decoder and appendUtf16 can go. That leaves one loop: read a byte, and if it is a backslash, read the escape. \u stays special: UTF-8 goes into the byte result and one UTF-16 unit into the wide result. \x is a single byte in both. The other escapes collapse into a short conditional. I need to check which escapes the existing scripts actually use, \t in particular, so the simpler loop doesn't change what any test receives.

Edge cases in that loop: a trailing backslash at the end of the text must not read past the end, so the escape is taken only when pos is still inside the string. A \u unit above 0x7f must still produce the UTF-8 bytes through appendUtf8 and never be truncated to one char in the byte result. Raw bytes at or above 0x80 are now copied as single units into both forms. That is only right for ASCII scripts, so the comment on parseText should say so.

formatDouble loops precision from 1 to 17 until strtod reads the value back. The recorded call lines that tests compare probably use short values like 72.0, so plain %g gives the same text. If a test passes a double that needs more than six significant digits, its expected line would need a look.

Elsewhere, the tests that depended on the separate not-implemented stub engine go away, along with its header and build constant. The instance-lifetime test becomes data-driven over positive, zero and negative ids. It should confirm that DPLSelectPage records the scripted id, that DPLReleaseLibrary is called only for a positive id, and that the call order is load, create, selects, optional release, unload. It should also confirm that DPLCreateLibrary with no script still answers 1, so the helper's fallback path is covered.